Tests that need a logged-out user to be asked to log in still install the login request through a process-wide static setter. Each fixture has to clear it again in TearDown, and a missed reset can leak into later tests. The theme list test should take its login the same way as the other app services, with the install scoped so that it undoes itself when the test ends.

Today ThemeListTest overrides TearDown only to call core::LoginPrompt::setRequester({}) before it hands off to ThemeScreenTest::TearDown. In RowsAndBarButtonsOpenTheirScreens it installs a requester that returns a Subject's signal, so that tapping the message-centre bar button while logged out waits for a login. The app is moving to a single core::AppServices value whose login member replaces that static hook. AppDelegate no longer sets the requester, and the other fixtures (the watch-list tab, headlines, account) are switching to the same approach. So this test should build an AppServices, set services.login to the same lambda, and install it through qmtest::AppServicesScope for the rest of the test body.

A scope object is better than calling a setter and then resetting it in TearDown. The install is undone when the test function returns, including on an early return from a failed assertion, so the TearDown override and the LoginPrompt include can both go. The scope is declared after the Subject, so it is probably destroyed first and the lambda's reference to the Subject stays valid. The scope should probably restore whatever services were installed before it rather than clearing them. I still need to check AppServicesScope to confirm that. The test should still show that the message centre opens only after the login signal fires.